When a tester is added through the Add Test Station dialog, it can report Off while a message box is already open: either the warning that pressing OK raises for a charging tester, or the notice about the tester being off. In that case the dialog should not stack a second box over the open one. It should also not show a notice for each Off report. The user should see the warning, then exactly one notice once the warning has closed, and then be able to press OK and add the station. This needs a test, because nothing covers it now.

The dialog tests already cover a tester that is still charging and ignores commands. That test shows the dialog, sets `ignore_commands` and state letter 'C' on the simulator, and sends one line. It then presses OK twice and expects three boxes in all. The new case needs the same start, so I am moving those four steps into a helper that shows the dialog on such a tester. The helper returns whether the first line arrived, and it checks `dialog.tester()` before using it so that a missing tester fails the check instead of crashing. The existing test then opens with a single `QVERIFY` on the helper.

The behaviour I want to pin down is timing. An Off report that arrives while a box is open must not open a box at that moment. The dialog should note the Off once the warning has closed and clear that note just before the notice opens, so the notice appears once. The dialog's own handling of this probably still needs a look. The test is what fixes the contract.

To drive it, I use the answerer's `box_inspector`, which runs while each box is up. Inside it, a short repeating timer watches the active modal widget. Any other visible `QMessageBox` it finds is recorded by title and closed, so a nested box shows up as a failure instead of hanging the run. The inspector switches the simulator to 'O'. On the "Error" box it sends a real line and records whether the line was taken. On the notice it cannot send a line, because the notice opens from the port's read handler and the port does not deliver again until that handler returns. So it checks that the tester's state is already Off, emits `sig_measurement` itself as the tester would, and waits briefly.

After the first OK press, only "Error" has been seen, nothing nested was caught, and the dialog is still visible. The next Off line should raise the notice. The line sent while the notice is open takes the link's last line time, so I cannot rely on `send_tester_line` waiting on time here. Instead I advance `Clock` by 1000 ms, call `step_and_send` directly, and use `QTRY_COMPARE` to wait for the titles to become "Error" then "Notice", again with nothing nested.

The edge cases are these. Off during the warning must wait for the warning to close. Off during the notice must not raise a second notice. A later Off line, sent after the inspector is cleared, must leave the count at two. Finally, OK must still accept the dialog with no further box, and the test takes ownership of the tester afterwards, as the charging test does.